The check for whether a CAN identifier fits its 11-bit or 29-bit width is written out separately in the DBC export and in the export-frame bus identifier lookup. These copies can drift apart. Both places should answer the question the same way, from one shared definition.

Today BuildDbcText drops a panel's reports when the stored id is greater than 0x1FFFFFFF for an extended identifier or 0x7FF for a standard one. exports::BusIdentifier uses the same limits but in inverted form, returning id <= the same bound. The two are equivalent now, but each writes its own ternary. If one is ever adjusted, the DBC export and the frame export would disagree about which ids are valid. I am moving the test into a single rules::IdFitsWidth(id, extended) helper in config/page_rules.h and calling it from both places. The DBC path negates it, and BusIdentifier returns it directly.

The helper has to keep the inclusive bounds exactly, so 0x7FF and 0x1FFFFFFF still fit and 0x800 and 0x20000000 do not. A test should pin those four boundary values for both widths. Other places with a hand-written copy of this check probably exist and still need a look.